The lotto code still uses the old form-designer vocabulary. Widgets are TEdit and TLabel, with properties like Caption, Text, FontColour and Color. Members carry mixed German names such as aktDatum, Zahl, Gewinn and Zettelcheck, and parsing goes through tryStrToInt. These names say nothing about purpose and clash with the project's camelCase style. I want one consistent, descriptive naming scheme across the tip grid, search and test code, with behaviour unchanged.

In this file the tip grid talks to its widgets through the old names. The constructor writes each row label's Caption as "<n>. Tipp". setText stores the cleaned text into a field's Text. toggleMark flips a TLabel's FontColour between WindowText and Red. clearUnmarked empties the hitLabel and sumLabel Captions of rows that are not marked. cleanTipText parses with tryStrToInt, keeps only values from 1 to 45, and otherwise returns an empty string. None of that logic should move. The only reason to touch this file is that the widget types and the parse helper are being renamed: TEdit becomes TextField, TLabel becomes Label, Caption/Text/FontColour become caption/text/colour, and tryStrToInt becomes tryToInteger.

A staged rename with aliases kept for the old names is possible, but it would leave two vocabularies alive. So I'd rather rename everything in one pass. That means the header's TipRow members, the text/colour/isMarked accessors (Color becomes background), the search code's scoring fields and the test harness all change together, because any spot missed fails to compile. Existing tests on text cleaning, toggling the mark and clearing unmarked rows should still pass unchanged in behaviour. The boundaries 1 and 45, and the Red check in isMarked, are worth keeping asserted.